The live chart still hard-codes its unit text in English literals. The time axis says "Time (min)", the position axis says "Position (in.)", and the position curve's legend says "Height of sensor (in.)". Other parts of the UI are moving to one shared source for unit labels, and density, temperature and pressure on this chart already draw their titles from shared values. Time and position should follow the same path. Then every unit caption on the chart comes from one place and stays consistent with the forms and other charts, including if the unit strings change later.

Today LayOutAxes sets XAxisLabel from the fixed string "Time (min)". It builds the position axis title as the literal "Position (in.)". Density is already titled through unitlabel::DensityTitle(), and temperature and pressure are built by appending gTempLabel and gPressLabel. Time and position are the odd ones out. PlotSeries keeps its legend names in a small Shown struct whose label is a const char*. When the chart is not in afterRow mode, the position entry reads "Height of sensor (in.)". Each label is then turned into text with QString::fromLatin1 before it goes to liveplot::NameCurve.

The fix is to use unitlabel::TimeTitle() for the x axis and to build the position title as "Position " plus unitlabel::Inches(). The sensor-height legend should do the same with "Height of sensor " plus unitlabel::Inches(). These helpers return QString, so a const char* field cannot hold the result. I will change Shown::label to QString. The fixed names ("Density", "Position", "Temperature", "Pressure") become QStringLiteral, and the fromLatin1 conversion goes away. Leaving the struct as char pointers and converting the helper output back would mean a temporary buffer's lifetime ends inside the initializer, which is fragile. Moving the whole struct to QString is cleaner, and it matches how the reading tables elsewhere are changing. The afterRow ternary needs both branches to be QString, so I will compute it into a local inside a braced if.

The plain legend names carry no unit, so they stay as they are. Tests should check that the axis titles equal the helper outputs. The space between "Position" and the unit should be checked too, since Inches() probably already includes its parentheses. Finally, the position legend should differ correctly between afterRow true and false.